The rules for one simulation tick live in several places at once. The tick, the expected-share calculation and the fuzz harness each work out for themselves the capacity read from the text box, the draw ceiling (raised by the overselling percentage when the situation is overselling), when the rounded ceiling allows no draw, and the share of ticks that overloaded. The teaching window's new pictures need the same figures too. If these copies drift apart, the pictures, the expected share and the tick can disagree. Each of these rules should be defined once and used everywhere.

Today the tick file holds its own `isOverselling` and `drawCeiling`. `limitBeforeTick` calls `runtime::roundToInt32` on the ceiling and treats both a zero result and an `Overflow` as `NoDemandPossible`. `SimulateTick` reads the capacity again with `numberFromText(model.text(Text1(2)))` and scales the draw by a bare 10000.0F. `failurePercentageText` divides `OverloadCount` by `TickCount.value_or(0)` directly. The fuzz harness keeps a private `roundedCeiling` that copies the overselling rule and the overflow handling. The expected-share code repeats the rounding and catch, and it also reads the capacity text itself.

I want to move these into shared core pieces: capacity, `isOverselling`, `drawCeiling`, a `roundedCeiling` that takes a ceiling and is unset for zero or overflow, a draw scale constant, and a measured share that returns an optional. I have the rounding take a ceiling rather than a model, because the expected-share code starts from a raw capacity and ceiling and has no model to pass. With one rule, "unset means no draw" means the same thing in the tick, the expected share and the fuzz checks.

The measured share is probably unset when no ticks are counted yet. The old division would have produced a non-finite value in that case. The tick writes the percentage only after counting itself, so I fall back to 0 there and say why in a comment. The fuzz harness should fall back to -1 instead, so that an unexpected empty share shows up as a mismatch rather than matching by chance. The draw must still be at most the scale in magnitude, because the 16-bit demand depends on that. I keep that comment and tie it to the constant.

Other code has to follow. The fuzz harness drops its local copy and its runtime includes for errors, number parsing and rounding. The expected-share code sets `kLargestDraw` from the shared scale and switches to the shared rounding and capacity. The picture-geometry tests pull in the measured share. Tests should pin down a few things. The rounded ceiling must be unset for a zero ceiling and for an overflowing one. The percentage text must stay the same as the old formula. The fuzz invariants for marks, counts and share text must keep holding.